This test file doesn't match the project's automatic formatting. Some lines, such as the `ChildProcess` construction in `SmokeRunsNothingOfTheStartUp` and the polling loop condition in `ExitSignalsEndTheApplicationCleanly`, run past the configured line width. The case table in `SmokeArgumentScan` is also laid out differently from how the formatter arranges braced lists. So running the formatter rewrites the file, and any formatting check flags it. I want the file to read exactly as the formatter produces it, with no change to what the tests check or how they behave.

Right now `SmokeArgumentScan` lists its `Case` entries one per line, from `{{"--smoke"}, true}` down to `{{}, false}`. The formatter packs braced initializer lists into columns, so it wants two cases per row. Two other statements are too long for the line width. One is the `ChildProcess app({NUVAK_APP_PATH, {"-x", "--smoke"}, ...})` construction in the smoke test. The other is the `for` loop that polls the log for "bekleniyor". The fix is whitespace only. I break the constructor call after the opening parenthesis, wrap the loop's `++i` onto its own continuation line, and let the case table take the two-column layout.

I could wrap the case table in formatter-off markers to keep one case per line, which is arguably easier to scan. I'd rather not add exceptions to the tooling for a table this small. Exceptions pile up and drift from the project's style. So I accept the formatter's output as it stands. I also won't hand-tune the wrapping differently, because the next formatter run would simply undo it.

I have to be careful that no token changes. The ten cases must stay in the same order with the same strings, including the escaped byte sequences and the `"--smoke "` entry with its trailing space. The arguments to `ChildProcess`, the 4000-iteration bound, and the 5 ms `poll` stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file should leave it untouched. Other files in the project probably have the same drift and still need a look.